The data-file upgrade at start-up opens PRODATA.mdb and SMSDATA.MDB by raw path from the globals, so it does not go through the same connections the rest of the program uses. It should upgrade the files on the program's own connections, so both paths behave alike.

Today UpgradeDataFiles takes the ProgramGlobals and, for each file, builds a db::Database straight from a trimmed path (gMainDbPath, then gSmsDbPath when that file exists) before handing it to db::UpgradeSchema. Sign-in, user creation in Form90, and the SMS hand-over in Form7 also open databases by raw path. MainDatabase.h offers OpenMainDb, OpenSmsDb and MainDbPath, which take the App. I want the upgrade to open files the same way, so whatever those helpers do is also applied to the schema steps. The parameter therefore becomes forms::App, and the forward declaration changes with it. Globals stay reachable through app.Globals() for the backups folder and the SMS path.

I still need the path inside Upgrade. It is probably used to report the problem for that file, so I keep it as a parameter. I pass a callable that opens the database rather than an already-open one. That way opening happens inside the try, and a DbError with UnknownFormat from a newer file is still caught and reported. The SMS existence check stays on the trimmed gSmsDbPath. Callers switch to app(), and the sign-in paths switch to OpenMainDb. A test should pin down three things: a newer file still yields the "Veri Tabanı Sürümü" problem, a missing SMS file is skipped, and both files upgrade when they are present.